Every property write on a unit or menu item costs far more than it should. Moving, resizing, tagging, showing, hiding, enabling, disabling or changing the mouse pointer of a unit, or changing a menu caption or state, decodes the whole record, changes one field and re-encodes the whole body. Units are also found by identifier in a way that grows with the table. A field write should cost no more than that one field, and a lookup should not slow down as a window gains units. There is a second problem: a property write can raise an event whose handler destroys the window, and the code after the write still uses the unit.

Right now writeCommon and writeMenuItem go through two helpers, changeRecord and changeMenuItem. Each one calls decodeUnitRecord or decodeMenuItemRecord on units.bodyAt(index), runs a lambda on one field, and hands the re-encoded body to units.replaceRecord. replaceRecord has to validate the whole body again before it swaps it in. So setting Left on a label means a full decode, a full encode and a well-formedness check, all for a single int. The container code that adds and removes children does the same round trip. Together with an identifier lookup that grows with the table, this is the cost the task describes.

I want UnitTable to own field writes directly. It gets one setter per field: setPosition, setFlags, setTag, setMousePointer and setChildren for unit records, and setMenuState and setMenuCaption for menu items. Each setter rewrites that field's bytes in place, and the other fields, the run-time slots and the bound routines stay as they are. That lets replaceRecord go away, along with the two helper templates. The table also gets an unordered_map index from identifier to position. It has to be kept in step with every add and remove, and removeRecord shifts the records behind the removed one up a place. One might instead keep the lambda style and make decode/encode cheaper. That still rewrites the whole body and still pays for validation, so setters are the better shape. Callers read the current value through unitFields, which the table already offers.

In this file the Left/Top and Width/Height cases read the UnitPosition from unitFields, change one member, and write it back with setPosition. Visible and Disabled need a flag toggled. I'm adding a small constexpr withFlag(flags, bit, set) so the set/clear expression isn't repeated in three places, and the menu state bit uses it too. Tag and the menu caption pass the text as a string_view. Both setters document that the text ends at a 0 byte, so a caption with an embedded 0 gets truncated, which matches the encoded form. The menu caption comparison against f.caption stays ahead of the write. The container helpers elsewhere move to setChildren, and they skip menu items, which have no children.

The second issue is in writeUnitProperty. setProperty can fire an event, and a user routine can destroy the window during it, which frees the unit. The final check, recreate && *index != 0 && IsWindow(unit->handle()), dereferences unit after that could have happened. Also, IsWindow on a stale HWND is not a reliable test of whether the unit still exists. I'll take a Unit::Hold on the unit before the write so the object outlives the call, and change the check to unit->alive(). The index value was captured before the write. If removal shifts positions, *index != 0 still only distinguishes the window's own record, so that stays sound. Whether Hold and alive() behave as intended when destruction happens mid-event needs a look at Unit.

Edge cases: where an identifier appears twice, indexOf must return the first entry, and the map has to preserve that. removeRecord(0) must leave the window's own record in place, and removeRecord at a position past the end must do nothing. After removing records at the front, middle and end, every remaining identifier must still map to its own record.

Tests should cover exactly that, using a window of about forty labels whose left positions encode their identity. They should also cover each setter changing only its field, with other fields, slots and type data unchanged and the body still passing the well-formedness check. Another test should write Visible or Disabled twice and check that flags round-trip correctly. A separate loader test for an oversized unit count is worth adding while I'm in the table code.